A printer that has a display switch can turn FP_SHOWDISPLAY off, but the typed Printer gives the caller no way to say where that switch's position comes from. Callers building a Printer, by model code and port or by identity and port lookup, should be able to supply it, so a switched-off display is honoured.

Today both owning Printer constructors build their Driver in place from the platform, an identity and a port lookup. The model-code one wraps a fixed port string, and the identity one passes the caller's PortLookup through. The Driver now takes a DisplaySwitch as well, a callable asked at every call so that a change counts at once. It defaults to empty, and an empty switch means the display is never switched off. Because of that default, Printer still compiles without the switch, but it would silently drop it. So each owning constructor needs a DisplaySwitch parameter that it moves into the owned Driver.

I thread the switch through the constructors rather than having Printer read settings itself, because the driver deliberately reads no settings for it. The constructor that wraps an existing Driver stays as it is, since that driver already carries its own switch. Whether the new parameters get defaults in the header still needs a look. Existing callers of Printer probably need updating either way. A test should show that a switch given to Printer is the one the driver consults, that it is read on each call and not once, and that a Printer given no switch reports the display as not switched off.